The board simulator's entry point handles its console output and exit codes differently from the other command-line tools. It writes messages with printf and fprintf, prefixes the tool name by hand, and uses the literal exit codes 0, 1 and 2. The vmc and fs client tools are moving to one shared way of doing these things. The simulator should follow the same conventions: same error format, same exit-code meanings, and the same text encoding on output. Its visible behaviour has to stay the same, especially the LISTENING line it prints once the port is open.

Today main creates the QCoreApplication, sets the application name and parses the arguments itself. Each failure is reported with std::fprintf to stderr under a hand-written "velmora-boardsim:" prefix, followed by a bare return of 2 for usage problems or 1 when listen fails. Help goes out through fputs to stdout. The LISTENING address/port line is printed with printf and then flushed explicitly. Most messages are passed through qPrintable, so their encoding depends on the locale. The vmc and fs client tools are dropping this kind of per-tool plumbing in favour of clikit, which provides runMain, Tool, Sink and the kSuccess/kFailure/kUsage constants.

My plan is to move the body of main into a run(arguments, out, err) function inside the anonymous namespace and have main simply call clikit::runMain(argc, argv, "velmora-boardsim", run). That is the same shape vmc now uses. Inside run I create a clikit::Tool named after the program and bound to the two streams. Errors go through tool.say, which I expect to add the name prefix so the messages no longer repeat it. Help is written with tool.out().write, and the LISTENING line with writeLines. Each numeric return becomes the matching clikit constant: kUsage where the code returned 2 and kFailure where it returned 1. A lighter option would be to keep main as it is and only swap in the constants. That would leave the encoding and prefix handling duplicated, which is what the shared kit exists to remove, so I take the fuller route.

A few details follow from the move. Because run no longer owns the app object, watchTerminationSignals has to get its parent from QCoreApplication::instance(). run still ends in QCoreApplication::exec(), so runMain has to construct the application before it calls run. I also need to check that runMain sets the application name, because the old main set it directly. The error strings turn into QString templates filled with arg(). file.name is a QByteArray, so I convert it with fromLatin1. options.port and server.port() can be passed straight to arg.

The explicit fflush mattered: a parent process reads the LISTENING line to learn which port was bound, and that read has to happen before the event loop blocks. I am assuming writeLines flushes, or that the Sink's stream is unbuffered. I need to confirm this in clikit, because if the line sits in a buffer, whatever waits on it will hang.

Logging still goes through boardsim::writeLogLine, both the store's log callback and the notice that signals are not watched, so those paths keep whatever destination they have now. The cstdio include can go once nothing in the file uses it.

Tests should fix the exit codes: 2 for a bad option, 2 for an unusable --dir, and 2 when --file or --hostile-name does not fit the memory. They should check that stderr reads "velmora-boardsim: …" with the prefix appearing exactly once. --help should print the help text and exit 0. On a successful start, "LISTENING <address> <port>" should appear on stdout before any client connects, and a port already in use should give exit code 1.